The accept loop has become hard to follow. Each accepted connection gets its session record allocated, configured, prepared and handed to a detached thread, and all of that sits inline in the loop body with three different failure exits. It is hard to see which failures end the listener and which only drop one client. I want that per-connection setup moved out of the loop so the loop reads as "accept, start, repeat". Behaviour must stay exactly the same: the same log lines, the same sockets closed, and the same cases that stop accepting.

Today `AcceptLoop`, after accepting a socket, allocates a `Session` with nothrow new and prints the allocation line. If the allocation fails, it closes both the accepted socket and the listening socket and returns 0. Otherwise it sets `pTlsContext`, `pLoginFailures` and `bImplicitTls`, the last taken from `listenSet.abImplicitTls[nReady]`. If `PrepareSession` fails, it closes the accepted socket, deletes the session and returns 0. It then logs and starts a detached `std::thread` on `ClientThread`. If thread creation throws, only that client is dropped and the loop continues.

I'll move this block into a helper in the anonymous namespace, next to `PrepareSession`, and call it `StartSession`. It returns a bool that means "keep accepting". The loop can't just return from inside the helper, so the helper's false has to carry exactly the two cases that returned 0 before: allocation failure and `PrepareSession` failure. The thread-creation catch must still return true, because the comment there says to keep accepting other clients. I pass the implicit-TLS flag in as a plain bool instead of passing `listenSet` and `nReady`, so the helper doesn't depend on how the listener set is indexed. I also pass `sockListen`, because the allocation-failure path still closes it. A helper that only returns an error code would push that close back into the loop, and the cleanup would be split across two places again.

Ordering matters. The allocation log line must stay before the null check, as it is now. The "Create thread" log must stay before the thread is spawned. After a successful detach the helper must not touch `pSession`, because the thread owns it from then on. On each failure path the session has to be deleted exactly once, and the accepted socket closed exactly once.

Nothing outside this file should need to change, since the helper is internal. Tests should pin the three outcomes. After a `PrepareSession` failure the loop ends, with the accepted socket closed and the session freed. After a thread-creation failure the loop keeps accepting, with only that client's socket closed. After an allocation failure both sockets are closed and the loop ends. Forcing the latter two probably needs fault injection, so at minimum the normal path should still serve connections on both implicit-TLS and plain listeners.